The shared error types and JSON helpers still live under the old "wirelet" header path and namespace. Everything else now sits under the velmora project. This test, which checks run_capture timeouts and missing programs, should refer to the velmora::base error header and namespace so that it builds and reads the same way as the rest of the code.

This test includes "wirelet/errors.hpp" and expects run_capture to throw wirelet::FileNotFoundError when it is given a program that does not exist. The error types are being moved into velmora::base, and the header becomes "velmora/base/errors.hpp". The run_capture doc comment and the other tests are being switched the same way. If this file keeps the old include and namespace, it either stops compiling or tests against a type that is no longer what run_capture throws. I am doing a straight rename rather than adding a namespace alias or a forwarding header. An alias would keep the old name alive, and the goal is one consistent name.

Nothing else in this file changes. The timeout case still expects timed_out to be true and exit_code to be -1 for "sleep 30" with a 0.2 second timeout. The missing-program assertion should now pin down that the exception type is velmora::base::FileNotFoundError. I should still search the project for any remaining wirelet includes or qualifiers.